The test that checks overlapping library saves leave the newest document on disk depends on timing. It builds a very large library so the background saves run slowly, and hopes the immediate restore write arrives while they are still busy. On a fast machine the background saves may already be done, and the test then passes without testing the overlap. It is also slow. I want a test that always puts the immediate write behind a background save that is still running and another one waiting, and then checks that the restored document is what ends up on disk.

Today the test fills library.json with 100 scenes, each with 20 windows of 50 long addresses, and puts a small document with one clip in the backup. It then visits "a", advances the scheduler by kSaveDelay, visits "b", advances again, and calls restorePrevious. After the store is destroyed it compares the disk to the small document. Nothing guarantees that restorePrevious runs while a background write is in flight. The comment in the test even admits the writes may be running or still waiting. So the ordering rule can go untested, and the large payload makes the test slow.

My fix is to let the store take its file writer by reference. The constructor gets a writer parameter that defaults to the application's shared writer, and the store no longer owns a private writer. The test then builds its own writer and a hold on it. The hold stops the worker at the first write, and the test asserts that this write is for library.json. Visit "b" is then queued behind it. restorePrevious blocks in writeAndWait, so a second thread waits until it sees a caller waiting and only then releases the hold. That proves the immediate write arrived while the other writes were held. Sleeps or a bigger document would still be bets on timing.

The test must join the releaser thread before the store's destructor runs. The hold is declared after the store, so it probably lets go before the store finishes its remaining writes. I check the disk twice: once after the releaser thread is joined, and again after the store is gone. The first library.json can now hold an empty document. The store's other constructor callers need a look, since they pick up the new default.